When a POP3 user logs in, the server is meant to throw away the state file left by the user's previous session and build the maildrop afresh. If that file cannot be deleted, for example because the temporary folder is not writable, the failure is silently ignored. The old list is then read back. The client is offered messages it already fetched and removed, and new mail is hidden, whether it arrived before the login or during the session. The maildrop should instead reflect the folder as it really is. The failure should also be logged, so an administrator can see why.

Today `LoadMaildrop(fresh)` takes `StateFile()` and, on a fresh load, clears `m_maildrop` and calls `::unlink` on the state file without checking the result. When the unlink fails, the earlier session's file is still on disk. The later part of the function, or a later call without `fresh`, probably reads it as if this session had written it. That file lists the two messages a previous session deleted. The client sees phantom entries for mail that no longer exists, and the new message in the folder goes missing from STAT and RETR.

The fix starts by checking the unlink. ENOENT is the normal case of there being no earlier state file and must stay quiet. Any other error means the file is stale. In that case I log it through `LogAlways` with the path and `strerror(errno)`, so the line reads "POP: The state file … cannot be deleted: Permission denied", and I drop the state file for the rest of the load.

Clearing the local name only helps this one call. `LoadMaildrop` is probably called again later in the session without `fresh`, for example when a STAT picks up mail that arrived after login. Such a call would find the old file and read it. So the decision has to live on the session object: a `m_staleStateFile` member in the header, defaulting to false and set once the login's unlink fails. When it is set, `StateFile()` is not consulted at all and the maildrop comes from the folder.

I considered overwriting the stale file instead of ignoring it. But I cannot count on writing anywhere in a folder that refused the delete, and one failed attempt is enough reason to distrust the file. The existing rule that a session without a peer address gets an empty name, and so no state file, stays as it is.

The test needs two sessions. In the first, bob deletes both messages and quits, which leaves the state file under tmp and an empty mail folder. Then tmp becomes read-and-exec only, and the second session runs with file-mode powers dropped, since otherwise root would pass the permission check. Two cases cover both paths:
- **Mail before login:** the fresh message is put in before logging in. STAT must give "+OK 1 23" and RETR 1 must return the new message.
- **Mail during the session:** STAT right after login must give "+OK 0 0", not the two removed messages. After the mail is put in, a second STAT must give "+OK 1 23".

In both cases the log must hold the "cannot be deleted" line, and the folder must still contain just the fresh file afterwards. The test restores tmp's permissions right after the session, so a failed assertion cannot leave the folder locked.